The recalculation benchmark ("Пересчитать все изделия") measures only one order size, 100 lines. It also runs ANALYZE after filling the database, which a real installation never does. So it cannot show how the work grows with the number of lines, and its timings come from a better-planned database than users actually have. The benchmark should run the same order at 100, 300 and 1,000 lines, each in its own database, with the statistics left exactly as the program leaves them. The SQLite and PostgreSQL floors should still be checked against the document at every size.

Today the benchmark builds a single order of `kLines` (100) lines. Each line is a product of `kComposition` rows with two replacement rows. `fillOrder` inserts everything in one transaction and then runs `ANALYZE;`. One `SqliteFixture` lives in `gSqlite`. If `VORLAN_TEST_PG` is set, one `PgFixture` lives in `gPg`. `prepare` checks each floor against the document with `checkFloor` and then registers two benchmarks per engine without arguments. Line count and row count checks compare against `kLines` directly, both in `runDocument` and in `checkFloor`.

There are two problems. First, one size cannot reveal how cost scales. The schema work that goes with this (an index on material rows by order and line) exists exactly because per-line lookups read every row of the order, so work grows with the square of the lines. A single point at 100 lines hides that. Second, the explicit `ANALYZE` gives SQLite statistics that a real installation never gets from anyone but the program itself. The new connection test pins down that a connection which wrote leaves `sqlite_stat1` behind on close and a read-only one does not. The benchmark should measure that state, so `ANALYZE` goes away.

I'll replace `kLines` with `kSizes` {100, 300, 1000} and pass the count through `fillOrder` and `fill`. I'll store it as `lineCount` on `EngineFixture` so `runDocument` and `checkFloor` compare against the fixture's own size. The fixtures become maps keyed by size, one database per size. Sharing one database across sizes would let the larger orders' rows and any gathered statistics leak into the smaller runs. The benchmark functions pick their fixture with `state.range(0)`. A small `registerSizes` helper registers each function with `ArgName("lines")`, one `Arg` per size, milliseconds and real time, instead of four copies of the same chain. `main` clears the maps rather than resetting pointers. PostgreSQL fixtures are destroyed before SQLite ones, as before.

There is one edge case in the data. The widths `800 + 15*i` and heights `1500 + 5*i` would run past the coefficient table at 1,000 lines, and the formulas would then diverge or fail. I'll take `i % 100` for a and b so every line stays within the table that worked at 100. `kolvo` keeps `i % 3`. The row-count check stays `lineCount * (kRows - 1)`, since one replacement drops a material on every line. In `prepare` the lambda passed to `checkFloor` captures the map slot by reference, which stays valid because `std::map` nodes don't move. The header comment should say that each size has its own database with no statistics beyond what the program gathers.

Inside `BM_Recalc_Sqlite_CApi` I bind a const reference to the fixture. `BM_Recalc_Postgres_Libpq` keeps a non-const one because `vacuum` takes the fixture. The vacuum still happens before every recalculation, so the material table's state between iterations is unchanged.

The companion order-opening benchmark needs the same treatment. It uses the same sizes, drops its `ANALYZE`, and gets a fixture per size, so both benchmarks describe the same conditions. The correctness side is already covered. `checkFloor` runs at every size and throws if a floor's snapshot differs from the document's or the material row count is off, so a wrong width at 1,000 lines would stop the run before anything is timed. The statistics behaviour itself is pinned by the new connection test rather than here.